When two copies of the level editor are open on different server folders, their windows look identical: the main dialog's title is just the fixed editor name, and the skill-tier dialogs show only the tier caption. There is no way to tell which window edits which folder, so it is easy to change or save the wrong configuration. The caption of the main dialog and of each skill dialog should also name the working folder, shortened to "~" under the home directory and shown with native separators. The "unsaved changes" prompt should keep showing the plain editor name.

Today BuildControls calls setWindowTitle with one long literal, the editor name followed by "[*]" so Qt can show the modified marker. The unsaved-changes prompt in done() reuses that title by taking windowTitle() and removing "[*]". SkillDialog sets its title straight from tier_.caption. Nothing in any title refers to the folder the session works in. The editor works against QDir::currentPath(), so that is the folder to show.

Formatting the folder is needed in both dialogs, so I want it in one shared widget helper in a FolderCaption header. SetFolderCaption(widget, caption, folder) sets the title, and ShownFolder(path) turns a path into its display form: a home prefix becomes "~" and separators become native. Tests can then build the expected title from the same function. The title format is the caption, then " — ", then the shown folder. The "[*]" marker has to stay inside the caption part, before the separator, so Qt's modified-state handling still finds it.

Since the window title now ends with a folder, done() can no longer get the plain name by stripping "[*]" from windowTitle(). The message box would show the folder as well. So I pull the editor name out into a kTitle constant. The main dialog builds its title from kTitle plus "[*]", and the prompt uses kTitle directly. That is cleaner than parsing the title back apart. The call reformats a little, but the buttons and their labels stay the same.

Edge cases belong in ShownFolder. A path exactly equal to home, or one that only shares a prefix with it such as "/home/user2", must not be shortened by mistake. On Windows the separators should come out as backslashes.

Tests should pin the main dialog title to the literal name, "[*] — " and ShownFolder(QDir::currentPath()). They should check that ShownFolder of home plus "/srv/cstrike" gives "~/srv/cstrike" in native separators. The existing skill-dialog test that compares the caption of the fourth tier now needs the folder suffix too. Other dialogs that set their own title probably deserve a look for the same treatment.